A scan waits for the whole directory tree to be listed before any file is read, so on large trees the workers sit idle through the walk. Scanning should start on the first directory's files while the walk goes on. Output order and errors should stay the same.

Right now scan_with calls walk_files(root) to get the full file list. It resolves the root only when that list is non-empty, reserves kept to the list's size, and hands everything to detail::scan_files. Nothing is scanned until the walk finishes. I want scan_with to pass the root to a new detail::scan_tree and let that decide how to walk. With more than one worker, the walk runs on its own thread and feeds a parallel::Stream that ordered_map consumes, so files still commit in walk order. With one worker, or if the root can't be resolved, it falls back to walking everything and then calling scan_files. That keeps the old rule that an unresolvable root only matters once a file is found.

To feed the stream, walk_files needs a callback form that hands over each directory's files and can be stopped. The list-returning form becomes a wrapper over it. scan_with then drops the files vector, the reserve and its root_resolved. If scanning throws, the stream is cancelled so the walker stops, and the walker is joined. A walk error is rethrown ahead of a scan error. Tests should cover the per-directory batches, that empty directories give no call, and stopping the walk early. They should also cover the stream with uneven producer batches.